Extracting duplicates from a long sorted list is slow, because one thread walks every line and compares it with the line before it. On large lists this should finish faster by using a second core. The result must not change: the same lines stay in the list, and the moved duplicates come out in list order. A run of equal lines that spans the middle of the list must still leave exactly one copy behind.

ExtractDuplicates walks once from index 1 to count. It compares each line with its original neighbour through SameBytes, clears that line's entry in keep, and appends it to moved. Only the keep flags and moved change during the pass and list itself is untouched, so every comparison is independent. That means I can split the range into two halves and run them at once with ForkJoin, gated by WorthTwoThreads(count) so short lists stay on one thread. The second half starts at half and still compares line half with line half-1, so a run that crosses the middle is handled correctly. Each half writes only its own keep slots, so the threads never write the same element.

The one shared mutable thing is the output list. I give each half its own TStringList in parts, then join them in order with moved->ReplaceLines(parts), which keeps the list order. I still need to check that ReplaceLines appends the parts in sequence. The test should use a list long enough to take the two-thread path, with runs of equal values that cross the midpoint. It should check both the remaining lines and the moved lines against a simple reference computed one line at a time.